Opening a recording today means handing over the whole I/O system object, because the opener reaches into it for the console, the fatal-error path and the four numbered units. That ties recording handling to the catch-all I/O type and makes it awkward to test or reuse with a different console or a test fatal handler. The opener should instead depend only on what it actually uses: somewhere to write its console lines, a way to end the run on fatal input or file failures, and the set of files for the current recording.

Right now OpenRecording takes an IoSystem and uses four things from it. It writes the chosen BIN filename and the open-error line to io.console. It calls io.InputFailure when DeriveRecordingNames fails. It opens the two channel files on io.unit1 and io.unit2. It creates the result files on io.unit3, plus io.unit4 when IOutFMT is not 1. The header also carries TimeStamp, which does not belong to opening a recording, and it pulls in io_system.hpp.

I'll split these dependencies. OpenRecording will take a RecordSink for console output, a FatalHandler for failures, and a new RecordingFiles struct that holds unit1 and unit2 as ChannelFile and unit3 and unit4 as ResultFile. ResultFile needs a FatalHandler at construction, so RecordingFiles takes one in its constructor as well. Closing the four units is part of the recording's life, so I'll add CloseUnits to close them in order. Result-file close failures already go through the fatal handler. I could have passed each unit separately, but grouping them keeps the call short and gives the runner one object to own. TimeStamp moves out to its own header, driver/time_stamp.hpp, which this header includes.

The logic itself stays exactly as it is. hasChannelDigit still requires strlen(ch0) >= 19. ChOpenErr is still set per channel. Result files are still created when fewer than two opens fail. Otherwise the error line is written, and the function comment says IOpenStatus is then set to 1. The only thing that changes is where each reference comes from.

Callers need updating. The batch runner now works with a RunIo, which it appears to pass as the console, the fatal handler and the files all at once, presumably because RunIo exposes console and fatal members and derives from RecordingFiles. That still needs checking, along with whatever currently closes the units. The header's usage comment should show the new construction.

Tests should use a fake console and a fake fatal handler. They should check that a failed name derivation reaches InputFailure with "internal". They should check that a name shorter than 19 characters opens neither channel and writes the error line. They should also check that IOutFMT 1 creates only the .qdr file, while any other value creates both .spc and .max.